The code base's formatting has drifted: some lines run past the project's column limit, and some short statements are split across lines where they would fit on one. Bring every file in line with the project's formatter settings so formatter checks pass and real edits aren't buried in reformatting noise.

In NearestColourMap::Build the loop that computes the starting bound sits on one line. It takes the minimum over all n_ palette entries of Far(red_[i], r0) + Far(green_[i], g0) + Far(blue_[i], b0), and that line runs just past the column limit the other files now keep to. The other files in this pass go both ways. Over-long expressions get wrapped, and short bodies that were split get joined back to one line. So the rule is the configured limit itself, not a taste for short lines. Here I only move the loop body onto its own indented line. I keep the for without braces, matching the next loop in Build, which already puts its body on a separate line.

Nothing about behaviour changes. The bound, the pool_ filtering with Near, and the start offset all stay exactly as they are. No new test is needed. The existing nearest-colour tests should still pass, and the formatter should report this file as clean.